When a scene is too slow even at the smallest picture height the adaptive sizer allows, playback stalls there. The sizer stops at the least height and can do nothing more, so frames stay over budget. We want a further fallback at that floor. The picture keeps the least height, gives up sampling in halvings, at most a small fixed number, and gets those samples back before the height grows again once frames are fast. The frame log should also record the samples used.

Today followFrameTime clamps the rung to lowestRung(windowHeight). It snaps down to that rung if the window shrank, and it only steps further when the median interval is over FRAME_BUDGET_MS and the rung is below that floor. At the least height, a scene that still misses the budget just stays there. The ladder is one-dimensional and ends at the pixel floor.

Rather than build a second controller for samples, I extend the same ladder past lowestRung by SAMPLE_RUNGS extra rungs. A new deepestRung is the clamp target everywhere lowest was used. sampleHalvingsAt maps a rung to rung − lowestRung, clamped to [0, SAMPLE_RUNGS], so rungs at or above the floor mean full samples. Halving the samples roughly halves the time, much as one pixel rung takes about 1/sqrt(2) of it. So the existing log2-based step count and the MOST_RUNGS_A_STEP cap still fit, and growing back one rung at a time naturally restores samples first and height after. pictureHeightAt must keep returning the least height for rungs past the floor, which I still need to confirm. The caller must also read the sample halvings from sizer.rung, pass them to the picture setup, and log them. A fixed picture height should use zero halvings.

Tests should pin several things. Sustained very slow frames end at deepestRung with SAMPLE_RUNGS halvings and height 240 at 1080. A shrinking window clamps to deepestRung. 40 ms frames at the floor step exactly one halving. 25 ms frames hold. 10 ms frames return to lowestRung with zero halvings and the same height.